Logging each message in the stdin/stdout loop at verbose level is costly. Every read or sent message goes through a stream-style log macro that builds a temporary string before it reaches the logger, even though that string may be a whole document. Verbose logging of these messages should produce the same output without that extra full copy per message.

Today `write` takes one `std::string_view` and formats it after the severity, thread id and function@line. The stdin/stdout loop logs "Read message: " and "Send message: " through `ORMID_LOG(verbose, kLoop) << ...`, which probably streams into a buffer and joins the short label with the large body before `write` sees it. For big messages that is a second copy of the document for every log line. I want to give the label and the body to the formatter as two separate views. I'll add a `write` overload that takes a `prefix` and formats `{}{}`. The existing four-argument `write` becomes a forwarder that passes an empty prefix, so the output of current callers stays the same.

The lock, the `enabled` check, the null-logger check and the swallowed exceptions all stay in the single implementation. The loop callers switch to calling `log::write` directly with `Severity::verbose`, `kLoop` and `__LINE__`. The header needs the new declaration. A test should check that the prefixed form writes exactly the label followed by the body, and that a call with no prefix produces the same line it does today.